The demo can only show its built-in sample picture, so there is no way to look at a real image file with it. Users want to open a file from the command line, and to pick a page or frame of a multi-image file. A file that cannot be read should be reported rather than ignored.

Today main() constructs the QApplication, parses DemoOptions, shows the window, processes events and calls window.ApplyOptions(opts), which returns nothing. The window is gaining an IO object along with --open and --index, and ApplyOptions is to open the file first and return false with a reason when it fails. In main I print that reason to stderr with a "korvane-demo:" prefix and keep going into app.exec(). The other options are still applied and the picture already shown stays, so one unreadable file should not abort the demo. Call sites that don't pass an error pointer keep compiling because of the default argument.

GIF and LZW-compressed TIFF need the library's LZW coders. I install them with InstallKorvaneLZWCoders right after the QApplication is created, before any file is opened. The test installs them itself and clears the Def* hooks afterwards. It should pin opening page 1 of a two-page TIFF, a clear error for a bogus PNG, and the shown picture surviving a failed open.